The chat-completions wire types live under a "vendor/openaicompatible" path and namespace. That frames a generic wire format as one vendor's code, and it sits oddly next to the Responses types. Both wire formats should sit together under one neutral home named for the protocol, and every user should be updated.

Right now `LlmResponse` holds a `std::variant` of `openaicompatible::ChatCompletionResponse` and `responses::ResponsesResponse`. It pulls the headers from `react/llm/vendor/openaicompatible` and `react/llm/vendor/responses`. The name "openaicompatible" describes who speaks the format, not what the format is. The Responses side is already named for its protocol. I want a parallel layout: a `wire` directory with `chat` and `responses` beneath it, and the namespace `openaicompatible` becoming `chat`. This is a pure rename. The variant's alternatives, their order and the JSON envelope keys ("OpenAI" and "Responses") in the writer comment stay exactly as they are, so the serialized output doesn't change.

The headers themselves have to move, and their namespace declarations have to change. Every consumer needs updating too: the fixture dump tool and its `write_chat_item`/`dump_stream` calls, the streaming test's `using namespace`, and `BlockingRun::read_chat`. I'll grep for any leftover `openaicompatible` or `vendor/` include paths, and check the build files for the moved sources. The existing writer tests compare exact JSON and do a round trip. Passing them unchanged apart from the type names shows the rename altered no behaviour.